Translating a form is slower than it needs to be. Each translation entry searches the whole widget tree for its component, and every object name on the way is converted to a UTF-8 string just to compare it. Name lookup should stop doing that work for ordinary ASCII names. It must still match only the whole name, ignoring ASCII case.

Today `FindOwned` walks every child and calls `AsciiSameName(child->objectName().toStdString(), name)`. That builds a fresh std::string for each object it visits, for every entry of a translation table. Object names are almost always plain ASCII, so I want to compare the QString's UTF-16 units directly against the `std::string_view`, folding each side with `AsciiUpper`. If I meet a unit at or above 0x80, I fall back to the old conversion plus `AsciiSameName`, so non-ASCII names keep their UTF-8 byte semantics. I don't use `QString::compare` with `Qt::CaseInsensitive` against a converted key: that applies Unicode case folding, not ASCII-only folding, which could change which components match.

The edge cases are lengths. If the key is shorter than the object name, I must bail out before indexing past it. If the key is longer, the final length equality rejects it. A test should pin both: a key that is a prefix of a widget's name (like "NoteLabe") or one longer (like "NoteLabel1") must leave the widget untouched, while a mixed-case key like "nOTElABEL" must reach it.